When the app reads keys from a terminal, modifiers on escape sequences are dropped. Ctrl+Home and Ctrl+End therefore arrive as plain Home and End, and lists cannot jump to their first or last row. A PC keyboard gives distinct key words for these keys, and terminal users should get them too.

The piped keyboard decoder parses CSI sequences and keeps only the first numeric parameter. Everything after the ';' is skipped, so "\x1b[1;5H" and "\x1b[1;5A" both map to the unmodified key. That is fine for arrows, but Ctrl+Home and Ctrl+End on a PC have their own words, 0x77E0 and 0x75E0. The list widget needs those to bind first-row and last-row navigation. I will collect the second parameter too, capped so it cannot overflow. When it equals 5 (Ctrl), I will remap grey Home and End only and leave every other key as it is. That way the existing "modifiers do not change the key" behaviour still holds for arrows and Delete.

The test should cover both encodings. The letter finals H and F and the tilde forms 7~ and 8~ should all decode to Ctrl+Home and Ctrl+End. Shift (1;2H) should still give plain Home.